The CSV box exporters, RetinaNet and YOLO TensorFlow, each spell out their own corner-cell writing and parsing, plus a row-plus-line-end append. The copies can drift apart. The rounding of xmin, ymin, xmax and ymax to whole pixels, and the parsing of those four cells back on import, should behave the same in every CSV format. Output files should not change.

Today RetinaNet's classifyRow loops over cells 1 to 4 with parseInt. YoloTf's import runs its own loop over fields 4 to 7 with a valid flag. Both exporters call roundedIntegerText on left, top, right and bottom inline, then do csvRow plus kTextLineEnd. Multiclass does the same append. The code is the same, copied in several places. It belongs in the CSV text unit next to csvRow, so the NumberFormat include moves there and out of the handlers. I'm adding a record appender, a corner-cell formatter and a corner-cell reader that takes a starting index.

The reader should check the bounds itself. It rejects a negative first index and any row shorter than first plus four cells. YoloTf already requires at least 8 fields, and RetinaNet probably checks length before it tests the empty cells, so neither caller changes behaviour. That still deserves a look. Tests should pin that a row with a non-integer corner is rejected and that a short row returns false without reading out of range. They should also check that exported rows are byte-identical to before, including RetinaNet's empty-image ",,,,," line, which keeps its own form.